The options test checks that the reversion list is labelled from -100% to +100% and that choices are saved. It never checks that the dialog opens with the current aging modifier already selected. A user reopening Options should see their setting, not a default entry.

Right now the script for IDD_OPTIONS reads the labels of items 0, 10 and 20 of OPT_REVERSION and expects "-100%|+0%|+100%|". After the dialog closes it checks gTextDisplaySpeed and that gAgingModifier ends at 0. Nothing looks at which item is selected when the dialog opens. Just before this block, gAgingModifier is -100, which maps to item 0. A combo that shows its first item by default would pass by accident with that value, so I can't test the current state as it stands.

I'll set gAgingModifier to 30 before opening the dialog and read the selection with Test_Control_Selection at the start of the script, before anything else touches the control. From the labels, the items step by 10% from -100%, so +30% should be index 13. The value is non-zero and off both ends, so it can't match a default or a clamped selection. The later checks stay as they are; gAgingModifier must still end at 0.